The private run-mode state type in this file is called `run_mode`, which is the same name the run-mode facility goes by. That makes it easy to confuse with, or collide against, a public run-mode name once new export code includes the run-mode header and queries it. The state type should get an unambiguous name with no change in behaviour.

Today an anonymous-namespace struct `run_mode` holds the single-frame, host, host-port and embedded flags. `mode()` hands out a function-local static instance of it, and `reset_run_mode_for_testing` restores it by assigning a fresh `run_mode{}`. New export-request code includes the run-mode header and calls `is_single_frame_mode()`. A bare `run_mode` identifier inside this file then probably risks shadowing or ambiguity with whatever the header or its namespace declares under that name. It also reads like the module itself rather than its stored state. I will rename the struct to `run_mode_state` and leave the fields, their defaults and `mode()`'s static-local lifetime as they are.

The rename is purely local, so the only uses to update are `mode()`'s return type and static, and the reset assignment. Because the type sits in an anonymous namespace, no other file should refer to it. I should still grep for stray uses. A test should confirm that after `reset_run_mode_for_testing` every flag is back to default, `embedded_mode` is 0 and vector output is off. That is the same behaviour as before, now checked through the public getters.